The coefficient file reader keeps accumulating characters while an item has no separator. A file of gigabytes with no separator is therefore buffered in full before anything is refused. Once a single item grows longer than any valid number could be, reading should stop at that point and report the usual count or coefficient problem with the right line. The report should quote a shortened, clearly truncated item. This matters so that a malformed or hostile file is turned away after a few hundred bytes.

As the parser runs now, I believe feed() appends the incoming text to the item it is building until it sees a separator. A run of digits with no separator therefore only grows the buffer, and nothing is decided until the end of input. Nothing that can legally parse needs an item longer than a few hundred characters, so I want a public limit, CoefficientParser::MaxItemLength. When an item is exactly that length, the parser stays undecided. One more character marks it finished. I will cap at the item level rather than cap total input size, because a total cap would wrongly refuse long but valid files with many coefficients. I'll also check the length inside feed() across chunk boundaries, not just within a single chunk.

The problem reported has to match where the item sits. If it is the first item, the result is BadCount. If it comes after the count, or after coefficients, the result is BadCoefficient. The line number has to stay correct after CRLF endings and after a leading BOM. The quoted item should be shortened and end with "..." so the result does not carry the huge string. The test should pin down all of this. It feeds a head, then MaxItemLength sevens, and checks finished() is false. It then feeds one more '7' and checks the problem, the line, and that the item ends in "777...".